The team-list benchmarks measure the search, the selected-teams list and the import list against a plain sequential read of the team archive, but nothing measures the team export. Exporting means reading the grid's rows out of the archive and writing the spreadsheet file, and it can get slow on large archives. We need an export benchmark on the same 10 000- and 50 000-team archives so that its cost can be compared with the floor and any regression shows up.

The benchmark file already writes archives of 10 000 and 50 000 teams once and then runs each list through its screen, with plainRead as the floor. The export path is missing. It is the spreadsheet code reading rows from the archive with the team record format and then writing them out through the team export sheet description. I add an exportFile benchmark that points programFolder at the prepared folder for the given size. Inside the timed loop it calls spreadsheet::read on the team archive, using recordFormat(TeamRecord::Layout) and teamExport::sheet(). It then writes the rows to programFolder::file with the sheet's fileName. Timing read and write together matches what the user waits for when exporting. Going through the spreadsheet functions directly, instead of a screen, avoids any dialog or widget overhead that the export probably does not have.

If the write fails, the benchmark should not report a fast, misleading time. So it calls SkipWithError with "export not written". Each iteration overwrites the same output file, so repeated runs don't pile up files. It uses the same arguments and millisecond unit as the others so results line up. I also need to include the Spreadsheet and TeamExport headers, and update the header comment to mention the export. I should still check that writing into the program folder doesn't disturb the archive that the later benchmarks read.